The test fixture still assembles a whole TavorMain and hands it an editor view that records what the document routines call on it. The routines under test are moving off that central object. They now take the card document, the UI services, the settings, the printer choice and the program's values separately, and the document announces its changes instead of calling a view. The fixture has to give tests exactly those pieces. It also needs to count the document's announcements the way the editor window acts on them, and offer the render and print paths the program uses for the open card. Then tests can keep checking behaviour without the old object.

Today TestContext builds a TavorMain from the scripted UI, the settings and the printer host. It sets its data folder and hands it a SpyView. SpyView derives from CardView and overrides setCaption, showCardData, layoutCanvas, redrawCard, clearCardPicture and showCardPicture to count or record the calls. The destructor detaches the view again. This works only while the routines reach the screen through a view pointer on TavorMain. The print dialog now takes a CardDocument, UiServices, Settings, PrinterChoice and AppState directly, and the print routines no longer take a TavorMain. BottomMarksWanted(const TavorMain&) is gone too. So the fixture no longer matches what it tests.

I could keep a thin TavorMain in the tests, but that would keep a dependency the code is shedding. I'd rather hold the same pieces the program passes around. That means a PrinterChoice built over the TestPrinterHost, an AppState whose DataFolder points at the temporary data folder, and a CardDocument. SpyView becomes a plain QObject that connects to the document's changed, pictureChanged and pathChanged signals. The existing counters keep their names, so current tests still read them. A Whole change counts as card data shown plus a layout plus a redraw. A PrintStyle change counts as a layout and a redraw only. pictureChanged bumps the show or clear counter. pathChanged sets the caption to "Quillo 2.40   " followed by the path, so tests expecting the old caption keep working. The view member must be declared after doc so it can connect in its initializer. With no view pointer to detach, the destructor becomes default.

Tests used to reach printing and rendering through TavorMain, so the fixture now takes over the wiring the program does. renderCard clamps ImgScale to 1..MaxImgScale and prepares the picture when one is wanted. It then renders with the standard print's image options. printOptions reads "opt"/"KiritoriFlag" rounded to 1 for the bottom marks and takes scale and twips-per-pixel from AppState. print prepares the picture only for kinds that print it. It feeds a SameCardSource repeating the open card for the given number of sheets. printImage, printText, printBackground and printPositions cover the separate routines. preparePrinter and readPrinterOffsets fill IsfkY and IsfkX. offsets() hands those back as PrinterOffsets.

Edge cases: ImgScale outside 1..MaxImgScale has to be clamped the same way in both render and print options. A KiritoriFlag of any value other than 1 means no bottom marks. The picture must be prepared before it is printed or rendered with the picture on.

Tests should pin down the counter semantics per CardPart. They should check that the caption follows pathChanged and that bottom marks follow the setting. They should also check that the recording printer sees one EndDoc and NewPage between sheets, as the print routines promise.